Resource data scripts can describe fonts, bitmaps and colour sets, but the GUI's default look ignores them. A program has to wire each default up by hand and then make sure no window still points at those objects once the resource data is freed. A script's "Defaults" section should supply the default font, close-box bitmaps and titlebar and frame colours. When that resource data goes, every window should fall back cleanly without touching freed memory. Titlebars must grow to fit a taller default font. Resource bitmaps should match the screen format. A root the program forgets to free should not leak at exit.

Today the root keeps its default look in fields like defFont, defClose, defTitlebar and defCaret. MakeDefaultLook generates them and FreeDefaultLook releases them, with ownsLook recording whether they are ours. SetDefault* calls lend other objects. The titlebar is a fixed XTITLEBAR_HEIGHT of 16, so a control placed at (10, 10) in a titled window lands at y = 26 whatever font the bar draws with. With a default font taller than that, captions get cut. Resource data has no path into any of this. Its bitmaps are probably kept in the format they were loaded in, 24 bits, regardless of the screen.

I want the root to borrow a resource data's "Defaults" section rather than copy or take ownership of it. The objects stay the resource data's, and freeing them stays its job. The root remembers the lender and what the loan replaced (beforeLoan). The generated bitmaps stay in builtIn, so they survive the loan. Copying would double memory and make one script's look drift from its own data. Reference counting would touch every object type. The awkward part is that controls cache pointers: the titlebar's font and the frame's colour sets are read straight off the control. When the lender frees, EndDefaultsLoan has to walk every control of every window and swap lent pointers back to the earlier ones. That needs a SwapLook(from, to) hook on controls, with an override in CTitlebar for its font and close bitmaps. The resource data needs a record of its loans so it can end them when it is freed.

Edge cases drive the test. Anything the section leaves out keeps its current value; defCaret, for instance, must stay the generated one. A window created during the loan must hold the lent font and sets. After the free, its titlebar font must equal the original default font. Its titlebar and frame colours must differ from the lent set, and its frame colours must not be null, since a null would crash the next draw. Drawing after the free is the real check, because a sanitizer build catches any stale read. A second resource data importing while the first lends must end the first loan, leaving its loans list empty, before taking over. If the root is freed first, the loan must end on the resource data's side too. Otherwise the later free would call into a dead root.

For the titlebar height, I make the bar the default font's height plus two, with 16 as the floor. I keep XTITLEBAR_HEIGHT as that floor and note so beside it. The old test asserting y == 26 becomes two cases: no default font gives 16, and the DejaVu 16 font gives its height plus two. Both cases check titlebar->height and the control offset, and tear the windows down between cases. The reference checksums for the default look at 8, 16 and 24 bits will probably change once bar height and look code move, so I recompute them.

Resource bitmaps should be converted to the current screen's format when a screen with a mode exists. A test loads one bitmap with no screen, expecting 24 bits and screenFormat 0, and then at 8, 16 and 24 bits, expecting the screen's depth and screenFormat 1.

Finally, a root the program never frees should go with xExit, or with the globals when the library was never started. The test runs tvtest::Globals both ways. It also confirms that xCreateGuiRoot returns the same root twice, adds and destroys a window, and expects Finish to report no leaks.